The building filter cannot find an item that reaches a building only through a target pool. Items often name a group such as "Alle Produktionsgebäude" rather than the building itself, and the filter matches such an item through that pool by the names of the buildings and groups the pool holds. Searching for "Sägewerk" should therefore find an item that affects all production buildings. Today the text-GUID list that prep builds leaves out those member buildings, so their German names never reach the text pool and the match fails. The members' names should be collected too, each only once.

Today CollectTextGuids gathers the GUIDs whose German texts the prepared data needs. It walks items, projectiles and products, adds the effect targets through AddEffectGuids, adds the fixed panel texts, and then follows referenced texts. An effect target that is a pool gets its own name listed, because the item refers to the pool's GUID. The pool's members are different: no asset refers to them from an item, so nothing lists them. The building filter matches an item through its pool by the members' names, and those names exist only if the text pool holds them.

I'll read the pools' file (dataset::kTargetPoolFile in the XML folder) and take every GUID at Values/ItemEffectTargetPool/EffectTargetGUIDs/Item/GUID of each pool asset. Each one becomes a line under a new category, ItemsList/TargetPoolMember, so the errors file can say why the GUID is there. Running this after AddEffectGuids lets me build a set from GuidOfLine over the existing lines and skip a member that already has a line of its own. The same set also keeps a member that sits in several pools from being listed more than once. I keep only all-digit text, as the other collectors do. Another option would be to extend AddEffectGuids to follow pools, but that function works on the item list and looks up the text index, while the members live in a separate document, so a separate function is clearer.

If the pools' file is missing, Document::Load gives no root, and the function returns without adding anything. A run of the developer button before the pools are extracted should still work. A member with no German text simply shows up in GermanTextErrors.txt, like the others.

Tests need to follow. The standard-game fixture now expects a "1010262 # ItemsList/TargetPoolMember" line in TextGUIDS.txt, and the same line among the missing texts. A new test should check three things: without TargetPool.xml no member lines appear; a member that already has an EffectedTargets line is not listed again; and a member held by two pools is listed once. While I'm in the file, IsReferencedLine fits on one line.